When the fuzz driver runs the headless program on a generated script, whatever the run prints to standard output is thrown away, so when I fuzz I can't tell what the inputs actually make the program do. I can't see whether the generated scripts reach the panels, counters and dialogs I care about, or whether they just bounce off. I want an opt-in way, chosen by an environment variable, to see each run's script next to what that run printed. The default behaviour should stay quiet, with crash reports unchanged.

Right now runChild opens the log path for standard error, opens /dev/null for writing, and dup2s that onto descriptor 1. Everything the headless program prints goes nowhere. Only standard error survives, and it is read back by reportAndAbort when waitForChild reports a bad status. That covers crashes, but not coverage: nothing records what a healthy run produced. Since I'm widening the hotspots and pacing inputs with frame waits, I want to see whether those inputs land.

The child must allocate nothing between fork and execve, and the comment above ChildSetup says so. So the output path has to be built beforehand, as a second string in ChildSetup next to logPath. In the child I swap the /dev/null open for an open of that path with O_WRONLY | O_CREAT | O_TRUNC, the same as the log, and keep the existing habit of only calling dup2 when the descriptor is valid. The file goes in workFolder beside stderr.txt and run.pfs, so truncating it on each run keeps it per-input. I could have used a pipe and read it in the parent instead. But that risks blocking the child when it prints a lot, and it means a read loop around waitForChild. A file is simpler and copies how standard error is already handled.

The display is gated on getenv, so normal fuzzing stays silent and no slower than writing a small file. It comes after the reportAndAbort check, so a failing run still reports the usual way and doesn't also dump its output. A small helper reads the file line by line with getline and writes each line to stderr. Output without a trailing newline comes out with one added, which is fine for viewing. If the file can't be opened, the ifstream just yields nothing. The aggregate initialiser for ChildSetup has to gain the new member in the right position, second, or every field shifts.

To check it, I run a handful of inputs with PIMAFLO_FUZZ_SHOW set. I expect to see the script followed by the printed lines, and with the variable unset, only the crash path should write to stderr. A forced failure should still show the tail of standard error as before.